When a data file holds more points than the store can take, the reader reports "Data limit of 4000 exceeded. Data will be truncated." and then keeps rows up to index 4001. The first skipped row writes the closing boundary of the last kept interval one slot further on, and that slot belongs to the composite. The reader therefore overwrites storage it does not own. The truncation should stop early enough that every kept interval, including its closing boundary, stays below the composite's slot, and that slot should keep its reserved value.

Today the reader keeps rows for the set after the data limit is hit as long as the row's own index is within the limit. In the test case the set starts at 12, and rows are kept up to index 4001, giving 3990 intervals. The first skipped row still writes its size as the closing boundary at 4002. That boundary is the problem. A row occupies one index, but the interval it opens needs the next index as well. Checking only the row's index lets the closing write land one past the usable area, which is probably where kCompositeFirst sits, and it clobbers the composite's reserved entry.

The fix is to count the closing boundary in the check. A row is kept only if the boundary that closes it falls before the composite's slot. I prefer this to lowering the limit by one, or to special-casing the final write. It keeps the rule stated in terms of the reserved slot rather than a magic offset. It also keeps the existing behaviour that the first skipped row supplies the closing boundary, so the last kept interval is still well formed. The limit message and the reading of the file's later lines, such as the conditioning target criterion, should stay the same.

The test should pin down several things. LAST(2) is 4000 and N_INTERVALS(2) is 3989. Point data at 4000 is the value from row 3988, and the size at 4000 is 40.88. The size at 4001 is 40.89, which is the skipped row closing the set. The entry at kCompositeFirst still reads kTiny, so I need to confirm that kCompositeFirst and kTiny are what the fixture initialises that slot with. Other readers that write closing boundaries probably need the same look.